The panel logic runs the calculator, but the window around it is still incomplete. The switches never show their positions. The window is not sized to the face or centred on screen. A pressed key gives no visual feedback, and none at all while the power is off. Nothing is remembered between runs, and the paper roll is always written beside the program even when that folder is read-only. Escape, dragging by the display, the close and menu commands, the low-battery lamp and Help do nothing useful. The panel should act like the finished window and remember its settings and roll in a writable place.

Today `MainPanel` is built from the program folder and the services only. `FormActivate` checks the instruction table, computes the burst length, loads the calculator and requests power, and that is all. `loadCalculator` reads the roll from `dataPath(rollFileName)`, and `saveRoll` writes it back there unconditionally. The face parts are never touched: switch changes only update `power_`, `printMode_`, `angle_` and the machine flags. `press` returns before anything visible happens when the power is off. `FormKeyUp` swallows Escape. `calculatorImageMouseUp` always releases.

For storage I want a small helper that knows both the program folder and an optional user-data folder. It reads from wherever the file exists and writes where it can. Roll and settings both go through it, so a read-only install still keeps state. A `storedStateEnabled` switch lets tests run without touching disk. With it off, no roll is loaded and the tail is redrawn from zero lines. Settings are read in `FormActivate` before `computeBurstLength`, because `speedSetting` is one of them. Applying them must not power the machine. `applySettings` only sets `power_` and `printMode_` so the switches move, and the existing `requestPower(power_ == PowerPosition::on)` at the end of start-up does the real work. Power-on already applies the print mode. The angle goes through `setAngle` without sound, because that also sets `radFlag` and `grdFlag`.

Writing must be guarded. If start-up failed, `FormClose` would otherwise overwrite good settings with defaults, so both `FormClose` and `saveRoll` check `startupSucceeded_` and the storage switch. `FormCloseQuery` saves the roll only on the `closeNow` path. While the power is on, it sets the close request bit and refuses, so the running dispatcher shuts down cleanly. `closeCommand` closes directly when the power is off and otherwise leaves the close request in `requestFlags_`. Escape records the window geometry and goes through the same command.

The face becomes visible state. Every switch setter calls `showSwitchPictures`. The window is sized and centred once the calculator data is known, and again at the end of activation. Key press crops the key's picture from the buttons sheet into the paste image before the power check, since a real key still moves with the power off. Release moves the paste image off the face at `faceWidth() + 10`. Dragging from the display sets `dragging_`. A mouse-up on the calculator image that ends a drag clears the flag and must not count as a key release.

`ChgModeTimerTimer` needs a reentrancy guard. While the processor runs it pumps events, and the mode timer can fire again inside the handler. A second dispatcher loop would race the first over `requestFlags_`. A `dispatching_` flag with a small scope guard makes the nested call return, and the outer loop picks up the flags at its next check. The guard resets the flag on every exit path. Help checks that the document is a regular file before asking the window to open it. That way a missing file and a viewer that will not start give different messages.

Other parts change too. `PanelWindow` gains the geometry, cursor, document and roll-window hooks with harmless defaults, and a Settings module reads and writes the settings file. Tests should pin these down:
- a settings round trip that leaves the machine unpowered until the start-up request;
- no settings written after a failed start-up;
- a nested timer call that returns immediately;
- Escape closing at once with the power off and setting the request flag with it on;
- a press with the power off that shows the paste image but sets no key code;
- a drag's mouse-up that does not release a key;
- the missing-help message.